The diagnostics screen cannot yet run against a real serial adapter: the serial path still reads through the old generic byte-source pointer, and if the adapter is unplugged or the driver's receive-queue query fails, the screen says nothing and just shows zero bytes. There is also no way to save what the link delivered for later replay. Serial links should work through the real port driver, report queue failures as ordinary link events, and, when recording is requested, capture every byte the screen actually consumes from any link. Recording failures should surface as link events too.

Today TakeBytes splits into two paths. For TCP or UDP, TakeFromNetwork takes BytesWanted bytes from the link ring only when LinkRingCount holds enough; otherwise it leaves `received` alone and, for UDP, logs a shortfall event. For everything else it picks a ByteSource from either app.Link.SerialPort or app.Link.ReplayFeed, clears `received` if the source is null, reads, and turns a read error into a link event. LinkBytesAvailable asks SerialPort->BytesAvailable(), which has no channel for an error. Nothing records bytes anywhere.

The serial side now has a proper port interface: the open port lives in app.Link.CommHandle as a SerialPort whose Read returns a ReadResult and whose Queued returns a QueueStatus carrying a count and an optional LinkError. So the serial branch of LinkBytesAvailable has to call Queued, return its Count, and pass any error to LinkEventLine. That is where a device that vanished mid-session becomes visible, instead of silently reading as an idle link. The read path gets a small ReadSerialOrReplay helper that returns an empty ReadResult when the relevant handle is null, which keeps the "nothing to read means empty `received`" behaviour without a shared base pointer, since the serial port and the replay feed no longer share one.

For recording I want the capture to be exactly what the frame loop consumed, so the hook belongs in TakeBytes, not in the driver or in the TCP receive thread. Recording lower down would capture bytes the screen never took and would need separate code per link type. The awkward case is a network shortfall: `received` keeps the previous frame's bytes, so recording it unconditionally would write stale data twice. That is why TakeFromNetwork becomes a bool that says whether bytes were really taken, and only then do I record. On the serial and replay path I record whatever the read produced. An empty result appends nothing, and a partial read is recorded as it came. I am also recording replayed bytes. That is probably harmless but worth confirming is wanted. While I am here, the shortfall event moves to kErrUdpShortfall, which needs checking against where the event codes are declared.

Recorder failures should not be reported from inside the per-byte append, which could flood the event line. The recorder keeps its failure, and once per poll cycle I flush if due and take any pending failure, reporting its Code and Extended through LinkEventLine. I group that with ReportLinkThreadEvents in one helper, ReportBackgroundFailures, and call it early in RunPollCycle, before the bytes-available refresh and frame drain, so both sources of off-loop failures are reported from the window thread in one place. Whether ReportLinkThreadEvents was already called elsewhere in the cycle needs a look, so it does not end up reporting twice.

Other pieces have to line up. The serial link module opens CommHandle and runs the transmit thread. The live session creates the recorder when a record file is given and points app.Link.Recorder at it. This file needs includes for the recorder and net link headers. Any remaining uses of app.Link.SerialPort elsewhere need to move to CommHandle.

Tests should pin down several things. A TCP or UDP shortfall leaves `received` unchanged and records nothing. The recorded stream equals the concatenation of delivered bytes for serial, network and replay. A Queued error yields a link event with its code and extended value and a count of 0. A null CommHandle gives 0 available and an empty read. A recorder failure is reported once, on the next poll cycle.